Several maintenance sources each define their own private helper for naming database connections, and one builds the name by hand. Any fix to that naming has to be made in several places. I want one shared definition that all of them use, with the names keeping their current form.

Right now this file has a helper in its anonymous namespace, `uniqueConnectionName`, that returns "maintenance-<purpose>-<uuid>" using `QUuid`. `settleJournal` calls it to open the back-end with its own connection. Another maintenance source has the same helper, word for word. `OwnSchemaBackEnd` builds "maintenance-rebuild-<uuid>" inline. Copies like these drift apart. Two same-named helpers in separate anonymous namespaces also collide if the sources are ever compiled together.

I'll define one non-static `maintenanceConnectionName` in the compaction source, next to `MaintenanceHold`. Other maintenance code already includes `maintenance/Compaction.h`, so it probably belongs declared there. I'll delete the local copies and drop the `QUuid` includes that no longer have a use. This file must see that declaration, which still needs a check. The output format stays exactly the same, and every open still gets a fresh UUID, so concurrent connections never share a Qt connection name. A test should check that two calls with "settle" both start with "maintenance-settle-" and still differ.